Opening a large document is slow because the per-page summaries used for display are built only after the entire file has been read. The cores sit idle while the reader works through the blocks. The summarising work should overlap with reading: as soon as a page of a block is in memory, workers should be able to start on it. They must never touch pages that the reader is still changing or is about to repack. A cancelled or failed read must still leave nothing behind, and the finished caches must be identical to what a full rebuild produces.

The reader side works in stages. ReadDocumentFile opens the file and installs a ReadControl, which sets thread-local pointers for the cancel flag and the byte counter. ReadDocument then walks doc.Blocks, and for each one ReadBlock reads its pages in a range loop, checks that the page Counts add up to Samples, and finally calls RepackBlockPages. No part of the reading knows which block or page it is on, so nothing outside it can react to "page p of block b is ready." Today, caches can only be built once ReadDocumentFile returns. That leaves all the summarising as a separate pass over data that was just in cache.

I want a hook that the reading thread calls at four moments: a page is read, a block is about to be packed, a block is finished, and the read has failed. The interface lives in the header next to ReadDocumentFile as PageReadObserver, and ReadDocumentFile takes it as a new trailing parameter that defaults to nullptr, so existing callers are unaffected. Inside the reader I want to avoid threading a pointer through ReadDocument, ReadBlock and the helpers. Cancel and bytesRead already travel as thread_locals set by ReadControl, so I'll add tObserver the same way and clear it in the destructor. The one thing that does need passing is the block index. ReadBlock takes it as a parameter, and both loops switch to index-based iteration so the indices are available.

The packing step is the tricky part. RepackBlockPages may move frames into new pages, and a worker still reading a page would then read freed memory. So BeforePack has to come before the repack, letting the consumer drain its workers, and BlockRead comes after. I need RepackBlockPages to report whether it moved anything, via a new out-parameter, so the consumer knows whether summaries made on the old pages are still valid. That signature change has to be matched in its definition and at any other call sites. PageRead fires after ReadPage succeeds and after the Count has been added, so the page is complete when it is handed over. The header contract states that a page stays unchanged until BeforePack.

ReadFailed has to fire on every failure path in ReadInto, which means both the bad_alloc catch and the ordinary failure or cancel path. In each case it must fire before doc is reset to DocumentRec{}, because the consumer's workers may still be pointing into doc.Blocks and must be stopped before that memory goes. A Refuse from the packing step happens after BeforePack but before BlockRead. The consumer therefore has to accept ReadFailed arriving in that state as well.

On the consumer side, CacheBuilder gains a pipelined observer that prepares a block's channels when page 0 arrives and queues each page for its workers. To support that, PrepareBlockCache is split so that PrepareChannels can run without per-page counts. PrepareChannels also has to tolerate Pages being sized before it is filled, and it clamps a negative PageCount.

Tests should pin down that caches built through the pipeline match a plain reload at every page width and every channel-to-column layout. That means checking the extremes of each summary run at both run lengths, with the last page ending exactly on its last frame. They should also pin down that a cancelled or failed read leaves no caches.